The fixed-field input fuzz target builds exactly one item per op of the parsed format. A format whose data descriptors sit inside a repeated group, such as "3(I5)", therefore gets one item where the statement wants three, so the run probably ends early and never reaches the repeats. A hugely nested format like "(9999(9999(/)))" is valid but would make the run do enormous work for no new coverage. I want the items to follow what a statement actually meets in its first pass. Inputs whose first pass is unreasonably large should be skipped quickly.

Today the Items constructor loops over fmt.impl().ops. It pushes an item for each op according to its kind: a blank string of the descriptor's width for A (12 when the width is out of range), an integer, and reals alternating between 32 and 64 bits. Group markers are flat entries in ops, so a repeat count never multiplies the descriptors inside the group. The item list is short for any repeated group, and what gets fuzzed is mostly the out-of-items end rather than the repeated fields.

The fix is to expand the format the way a statement walks it. That walk lives in a shared helper, fuzzing::first_pass, in the support header, because the format-parsing target needs the same size guard before it encodes and decodes. first_pass recurses into group_begin up to op.partner, op.repeat times, and records the op indices in order. It gives up when the steps or the laid-out columns pass a limit of 100000 by default. Items then takes that walk and indexes fmt.impl().ops by each pc. Reserving on walk.size() rather than ops.size() keeps the pointers into the vectors stable as they grow. When first_pass returns false, the harness returns 0 before building anything. An empty format or one with only groups of zero repeat gives an empty walk, which is fine.

A test should pin down that "2(I3,A4)" yields four items in the order I, A, I, A. A deeply nested format should be rejected before any items or records are produced.